When the MIDI ports route through an echoing port, such as Linux's "Midi Through Port-0", the preset panel shows a bogus preset. The echo of its own status query gets taken for the device's reply. The panel should poll only a device that really answered on the current connection. It should also drop whatever preset it showed once the connection changes.

Right now timerCallback calls presetPanelPage->pollStatus() right after the device pages are refreshed, on the ticks that take that branch. It does this whether or not anything answered the identity query on the current connection. If the output is wired back into the input, the status query comes straight back and probably reads as an answer. The panel then shows a preset that no device reported. I am gating the poll on hasAnsweringDevice(), which already tracks whether this connection's query was answered. That is better than trying to filter echoes inside the preset panel, because the connection logic already knows.

forgetTheDevicesAnswer already clears answeringModel and queryAskedOnCurrentConnection when the connection changes. The preset the panel shows is stale for the same reason, so it should tell presetPanelPage through connectionChanged(), guarded for a null page. The preset panel still needs a connectionChanged method.

Tests should cover the echoing case. Select the through ports and check that no status command is echoed or shown. Then switch back to the processor's port and check that the panel forgets the old name and polls again. The echoing-port helpers are moving into the shared fixture so these tests can use them.